In a large show, comparing media libraries on each change is slow. Most entries are plain copies of the entry before, yet every URL is still compared part by part. Library comparisons should cost little when entries share their data, and equality should still be decided by value.

MediaAsset now uses a defaulted operator==, so each entry's url goes through QUrl's full comparison. The findingsHold check in the preflight code does the same by hand with `is[i].url != was[i].url`. A large show's libraries are compared whole on many changes, and a library is mostly copies of the one before, so nearly every url compared shares its data with the other one. That makes most of the work pointless. I'm adding a small helper, sameUrl, that first checks whether the two QUrls point at the same data_ptr() and only then falls back to ==. data_ptr() is non-const, which is why the const_cast is needed. MediaAsset's equality has to be written out in full to use the helper, and findingsHold uses it too.

There is also a hot spot in the same area. fileAnswered inserts into m_answeredSince one file at a time, thousands at a stretch. When the set is empty I reserve room for m_assetFiles plus m_checked up front, so the set is not rehashed as it grows. A test should check a few things. A copied entry equals its source. An entry whose url was built separately with the same value is still equal. Changing the path on a copy detaches it without touching the original. Changing duration or kind makes entries unequal.